An .xlsx whose worksheet claims a row past the last row a workbook may have (1048576) should be refused outright, with a plain reason naming that limit. It must not be half-read, so the user knows why the file was not imported.

The test table in TEST(XlsxWorkbookReader, BadPackagesAreRefusedWithTheirReason) already pairs each broken package with the reason it is refused for: a document type, damaged XML, an inflation bomb. Nothing there covers a row number beyond the workbook limit. The worksheet reader probably takes the r attribute on a row as given, so a row of 1048577 is either written somewhere it should not be or fails without a useful reason. I still need to check the row handling in the xlsx worksheet parser to see which.

I want a refusal, not a quiet clamp or skip. A sheet that says it is taller than Excel allows is malformed, and dropping rows would leave the user with incomplete data and no warning. The message should be worded like the others and name the limit: "the sheet has more rows than a workbook may (1048576)". The test builds a sheet whose only row is 1048577, the first number over the bound, so 1048576 itself must still be accepted. Cell references that carry a row number probably need the same check.